The query that tells a long-running operation whether the user has asked to cancel it with Ctrl+Period (the Command-Period convention) is named `IsCommandPeriod()`. That reads like a pure test of whether some given key event is Ctrl+Period. In fact it is a polling call with side effects: it can let pending events in, throw away other input, and report a latched key press. The function should be called `KeyboardCommandPeriodPressed()` so that callers can see what it asks. Every caller and the tests need to use the new name. Its behaviour must not change.

The function's comment says what it really does. At poll moments it lets the pending events in, so that the key press can arrive at all. While that happens it throws away mouse and keyboard input, drops and window closes, so that nothing re-enters the application during the operation. Between polls it costs one clock read. The implementation installs an application-wide event filter once through `InstallWatchOnce()`. It reads `Clock().elapsed()` and clears `gPressLatched` when the gap since `gLastQueryMs` exceeds `kStaleAfterMs`. None of that matches a name shaped like `IsCommandPeriod`, which suggests a side-effect-free check on a key event handed to it.

The new name, `KeyboardCommandPeriodPressed`, says the question is about the keyboard and about a press that has happened. That fits the latching behaviour the tests describe. A quick press and release is reported once after the keys are released. Holding both keys keeps reporting true until either one goes up. I am only renaming. The declaration, the definition and every call site move together, and the body stays as it is.

I could keep `IsCommandPeriod` as a thin forwarding alias for a while. I don't want to, because two names for a call with these side effects invites confusion about whether they differ. So I rename outright and update each caller. Before finishing I still need to search the whole project for other users of the old name, such as long-running loops that poll for cancellation. Anything I miss will simply fail to compile, which is the outcome I want rather than a silent fallback.

The behaviour has edge cases, but since nothing in the logic moves, none of them should shift. A stale press that nobody asked about for longer than the stale window is forgotten. A release marked as auto-repeat does not end a held press. The keypad decimal key counts whether it reports as period or as comma. Calls between polls leave events queued and return false. Input that arrives during a poll is discarded. The risk is only that a rename touches a call with different semantics. I should confirm that nothing else in the project already uses the new name.

The test fixture's teardown-style helper releases the period and control keys, waits for the next poll, and then calls the query once to drain any latched state. That call needs the new name too. So does every `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_FALSE` in the `CommandPeriod` suite. These include the loop that asserts false for up to a thousand calls before the next poll, which is skipped when the machine is too slow. It also includes the check that input arriving during a poll leaves the line edit empty and the click count at zero.

The existing suite is exactly what should pin this down: every assertion stays the same, and only the called name changes. Passing unchanged shows that the rename did not alter the behaviour. I add no new test, because the change is purely a matter of naming.